Log lines at Warning level currently reach standard error and the studio console as "WARNING:<logger>:<text>". Users find the logger-prefixed form noisy and unlike how warnings normally read. A warning should read "Warning: <text>". Other levels should keep the "ERROR:<logger>:<text>" form. Every place that shows log lines should agree on this.

Today default_channel_sink's on_log writes each line with an fprintf of level_name, the logger and the text. The stream sink and the Gui console sink each build the same "LEVEL:logger:text" string themselves. So there are three copies of one format. Changing the warning wording in only one of them would leave standard error and the console disagreeing. I want a single function next to level_name, declared in the header, that takes the level, logger and text and returns the line. For LogLevel::Warning it gives "Warning: " plus the text. For everything else it keeps the old level-and-logger form. Each sink then calls it. The default sink prints it with a newline.

The verbosity filter stays where it is. Warning and above still show, and every level shows when verbose. Only the wording changes, and only for Warning. Error keeps its logger name, which still helps diagnosis. The header comment on default_channel_sink, and the studio comment that quotes "WARNING:<logger>:<text>", need updating to match. A test should pin down both outputs. A warning should come out exactly as "Warning: text" with no logger. An error should come out as "ERROR:logger:text". Ideally the test also checks that the stream sink writes the same lines.